Clearing or filling a rectangle of a surface is slow for the common 32-bit formats, because every pixel goes through a small per-byte copy. It matters because full-screen clears and a fresh black display of a new size hit this path constantly. Fills should be fast for 4-byte pixels and give the same result.

Right now FillColor encodes the color once into a four-byte scratch array with EncodePixel. It then walks each row of the area and does a memcpy of bpp bytes for every pixel. For a 4-byte format that is one tiny memcpy per pixel, and the compiler may not turn it into a plain store. Since the front-buffer resize now fills the whole new mode with FillColor instead of writing pixels one at a time, this loop sits on a hot path. When bytesPerPixel is 4, I load the encoded bytes into a DWORD with memcpy, which keeps the byte order and avoids aliasing problems. I then std::fill each row, starting at into.At(area.left, y), for area.right − area.left elements. The generic loop stays as it is for 1-, 2- and 3-byte formats.

Edge cases: a zero-width area gives an empty fill. The fast path casts the At pointer to DWORD*, so it assumes row starts are 4-byte aligned. That probably holds for these allocations, but it needs a check. A test should fill a sub-rectangle of an A8R8G8B8 buffer and of a 16-bit buffer. It should then confirm that pixels inside the rectangle read back as the color and that pixels outside are untouched.